With read-on-request ticked and nobody on the web pages, the polling thread parks. A user action today just sits queued until the next page request wakes the thread: Force ON/OFF, a web command, or a setting that writes to the inverter. These should go out at once, without a full polling cycle. Supervisor-timed requests should still wait for a page request.

While parked, the thread only wakes through WakeParkedPollThread. That function resumes the thread only if it is started and suspended, and it refuses to do so during a connect search. Nothing wakes it when a request flag is set, so an at-once request waits for a page hit, which then also runs a cycle. My plan is for every request in MakePollPlan().requests to ring a wake when it is queued at once. RingForRequests, called from the constructor, hooks each flag through ringOn. The flag can be set from any thread, but the PollThread pointer belongs to the GUI thread. So WakePollThreadForRequests hops there with a queued invokeMethod before it touches the thread. It still skips the wake during Searching and calls a new RequestQueued on the thread, so the thread serves requests in its park rather than running a cycle. That is better than reusing Resume. I also add requestsMayWake to the plan so that a pending disconnect stops request wakes. I drop the Suspended() check in WakeParkedPollThread, because the thread now keeps a wake that lands while it serves a request in its park.

The thread side still needs RequestQueued, and QueueForceOn needs a timing parameter so the re-arm queues for the next cycle. Tests should pin down the following. Status queued for next cycle stays pending with no round. SetSbu and Check are served in the park with the round count unchanged. On the paced link, a user's command goes out promptly.